The Word benchmark has two gaps. It covers long, short and varied paragraphs, but nothing with many runs and tabs per paragraph, which is the shape that the recent work on font sharing, tab storage and memory release most affects. Its timings also drift: tavdoc and iconv are each timed in their own block of runs, as are the ASCII, HTML3 and HTML4 conversions, so when the machine's speed changes partway through, the ratios go wrong. I want that heavier shape added, selectable with -s like the others, and the comparisons made robust against such drift, with a way to choose how many rounds are run.</reasoning_effort>

Today `best_of_three` runs one command three times and keeps the fastest wall time, and `best_by_processor_time` runs one command five times and keeps the run with the least processor time. `main` calls the first for tavdoc and then for iconv, and the second for each of the text types in order. The tavdoc/iconv ratio and the per-type processor-time ratio against ASCII therefore compare measurements taken at different moments. If the machine's clock or load changes between those blocks, say through thermal throttling or a background job, one command's best comes from a slow period and the other's from a fast one, and the ratio is skewed.

The remedy is to interleave. In each round, every command runs once in turn, and each command keeps its own best. Any slowdown then falls on all commands alike, within the round's time. I'll replace both helpers with one, `best_in_turn`, which takes a list of commands, a number of rounds and a flag for whether to compare by processor time or by wall time, and returns one measurement per command. A single helper suits this better than two variants that each take a pair, because the type conversions come to three commands and the pair is just the two-command case.

Failure handling needs care. The old helpers returned as soon as a run failed. Within a round the other commands should still be measured, so I'll store the failing measurement for that command and keep it from then on: once `best[k].status` is non-zero, later runs must not overwrite it with a success. The initial best is `{1e9, 0, 0, 1e9}` so that any real run beats it on either criterion. `main` already sets `result = 1` on any non-zero status, and that check stays.

The number of rounds becomes `-r N`, three by default to match the old tavdoc/iconv count. A value that isn't positive falls back to one, so that a typo can't make the loop run zero times and print the 1e9 placeholder. The type conversions used five runs before; I'll give them `rounds + 2`, which keeps five at the default and stays two more than N when N changes. The ASCII baseline becomes `by_type[0].cpu_seconds`, since ASCII comes first in `text_types`. That replaces the `ascii_cpu == 0` trick, which silently picked the next type as the baseline if ASCII had reported zero processor time.

For the new shape I'll add "dense" to the `shapes` table, backed by `kit::word_of_dense_varied_paragraphs`. It needs to be written in the test kit: varied paragraphs from a different seed, with up to twelve runs and tabs in about two fifths of them. This is the case that exercises shared fonts, exactly-sized extra-tab blocks and the giving back of passed input pages while the layout section is read. The header comment then needs rewriting to describe four shapes, the interleaved rounds and `-r`, and to list `-s dense`.

This file is a benchmark, not a test, so nothing asserts timings. What needs pinning down elsewhere are the memory properties that the dense shape stresses: that a repeated font name yields the same font pointer, that extra tabs have a capacity equal to their count, and that the codes-list memo keeps the first lists it meets up to its number of entries. Those belong in the model-memory tests. Here I'll check by running each shape, with and without `-r`, that the output columns still line up and that peak memory stays under 2 × file + 16 MB.